When the program folder holds more than one file whose name differs from the requested one only in case, which it can on a case-sensitive file system, the file that gets opened depends on the order in which the folder happens to be listed. The same folder can then give different language, help, model or bitmap files on different machines or runs. The choice should be stable: an exact match still wins, and otherwise one fixed spelling is picked whatever the listing order. The logo and icon lookup should follow the same rule as every other program-folder reader.

Today fileIgnoringCase first returns the exact path if it exists. Failing that, it walks QDir::entryList of the folder and returns the first entry that matches the name case-insensitively. It falls back to the name as given. When two spellings such as model.INI and Model.ini both exist, the result is whichever the listing yields first, so it rests on QDir's sorting and the file system, not on the names. FindProgramFile in the bitmap code carries its own copy of this loop. That copy leaves out QDir::System, does not go through localPath, and returns an empty string when nothing is found, so the two lookups can disagree.

I want the pick to depend only on the names. Among the case-insensitive matches I keep the one that is smallest in plain QString code-unit order, so "Model.ini" beats "model.INI" because 'M' sorts before 'm'. Sorting the listing and taking the first match would also work, but keeping a running minimum is simpler and needs no sorted listing. I am adding a small helper that reads the folder's file names with QDirIterator in whatever order the directory gives them. AvailableLanguages also lists the folder, so it uses the helper too. FindProgramFile becomes a thin wrapper over programFile: it still returns an empty string when the result is not an existing file. Their QDir includes then drop.

The test takes a list of files to create rather than one. The exact name must still win when another spelling sits beside it. With two or three other spellings, the expected result is the code-order minimum, for example ZorCfg16.ICO among zorcfg16.ico and Zorcfg16.ico. An empty folder and a longer name like model.ini.bak must still give back the name as asked.